Program streams are walked pack by pack in two places: the recogniser and the size calculator for .mpg files. Each has its own code for finding the next pack after an unreadable sector. The two can drift apart and measure the same stream differently. The walk should live in one place so both agree, and it should hold up on the stream layouts that ffmpeg's muxers produce (system streams, Video CD, DVD, VOB).

Today MpgFileCheck declares a private packAfterLoss that looks for the next pack once a packet lands in a sector the medium could not give. The recognisers have their own free packAfterLoss and a packStreamEnd walk, each with its own constants for packet codes, header sizes and pack reach. That is two copies of the same logic for following packs and packets and recovering from lost sectors. Fixing one copy does not fix the other, and the recogniser's walk and the carver's measured length can disagree. I am moving the walk into a shared ProgramStreamWalk, next to MpegVideoStreamWalk, and calling it from both sides. This is better than keeping and patching each copy.

In this header the packAfterLoss declaration goes, and so does the <optional> include that only it needed. The class comment now names ProgramStreamWalk. programStreamLength stays, but its body probably has to call the shared walk, and I still need to check that. The tests should cover each ffmpeg layout, both alone and right behind a photo. They should also cover a stream written inside a movie's media data. That includes a first pack holding more than a hundred packets, and VCD packs padded with zero bytes.